The recording window's journal has a problem. When the journal file cannot be written partway through a recording, for example because the disk is full, the failure is reported on every row, and on the next row the window starts a fresh journal. It should be reported once. The table should keep taking every reading, and no new journal should start until the next recording. Without a window the recorder already handles this properly, and both paths should behave the same way.

Today RecordingPanel wraps each RecordingJournal call in its own try/catch. When a write fails it emits JournalNotKept and resets m_journal. The next journalRow then sees no journal and calls openJournal again, so a full disk produces a repeated message and a string of new journal files within a single recording. The windowless recorder already has a JournalKeeper in the record namespace that holds the failure and says it once. Rather than copy that logic into the panel, I am moving JournalKeeper into recording so both can share it. I am also giving it a "say" callback so it no longer depends on record::Console. The panel passes a lambda that emits statusLine, and the recorder passes one that calls m_console.say.

In this header, that means replacing the forward declaration with the recording header and retyping m_journal as recording::JournalKeeper. Because the shared keeper cannot take a record-specific RecordedRow, writeRow now passes the row's cells, when, verdict and numbers separately. The panel keeps m_journal alive after a failure, and the keeper ignores later writes until the next start replaces it. The test should use RLIMIT_FSIZE to stop the journal file from growing in the middle of a recording. It should then check that all four readings still reach the table and that JournalNotKept appears exactly once, even after a further reading. It should also check that no second journal file appears.